The Options menu item is disabled, and activating a pattern or a macro entry in the tab pages does nothing. Users should be able to open the options dialog and edit a pattern or macro straight from the tabs, the same way they reach other editing.

Right now MainForm's OpenOptions is a placeholder that only calls editor_.FillPatternLists(), and mnuToolsOptions is explicitly disabled until the dialog lives in the window. TabPages already emits patternActivated with a PatternListKind and an index, and macroActivated with a row, but CreateCentralArea never connects them, so a double-click in those lists is lost. I am replacing the placeholder with a real OpenOptions, enabling the action, and declaring EditPattern(list, patternIndex) and EditMacroRow(row) in the header. Those two probably open the options dialog focused on the matching entry.

Each handler goes through WhenEditorIdle(editor_, this, …) and is not called directly. If a load or save is in flight, the dialog must not open in the middle of it and then refill pattern lists under it. The lambdas capture list, index and row by value, because they may run later. A test should confirm that activating during a busy editor defers the edit until idle, rather than dropping it or running it twice.